On Linux, any Japanese text that the plug-in doesn't write itself shows up blank. This includes a preset or folder name a user types, an alert, and a pop-up menu row. The Latin font (Play) has no Japanese glyphs, and JUCE on Linux does no font fallback. Wherever the Latin face is in use, Japanese characters should still appear, drawn from the bundled IBM Plex Sans JP and sitting on the Latin baseline. Latin text must look exactly as it does today. Menu rows that are Japanese should also be drawn and sized in the Japanese face, the way labels already choose their face.

Today the constructor loads two separate faces from resources: latinTypeface from PlayRegular_ttf and cjkTypeface from IBMPlexSansJPRegular_ttf. Labels pick one or the other through needsCjkFont, but only where we decide which text goes into them. Anything built on the Latin face that ends up holding Japanese from a user or the system draws nothing for those characters, because on Linux JUCE does not fall back to another font. The pop-up menu is the clearest case. drawPopupMenuItem and getIdealPopupMenuItemSize both call getPopupMenuFont, which always returns labelFont[0].

I could route every text-drawing site through needsCjkFont, but I can't reach every place a preset name or an alert string is drawn. The better fix is to make the Latin face itself fall back. I'll derive a juce::CustomTypeface that wraps both faces, and give it the Latin face's name, style and ascent through setCharacteristics so metrics and baseline don't change. In loadGlyphIfPossible, a character comes from Latin when the Play file has a glyph for it. It also comes from Latin when the Japanese file doesn't have one either, so missing characters behave exactly as they do now. Only when Play lacks the character and Plex has it do I take the glyph from the Japanese face. fontFileHasGlyph already checks the raw font data, so the wrapper keeps the data pointers and sizes next to the two Typeface::Ptrs.

CustomTypeface drops the source face's kerning, which would make Latin text shift slightly. To keep it identical, I'll rebuild kerning for ASCII characters taken from Latin. For each following character from 0x20 up to but not including 0x7f, I measure getStringWidth of the pair minus the two single widths and add a kerning pair when that is non-zero. Non-ASCII Latin glyphs and Japanese glyphs get no kerning. That's acceptable, since Japanese text isn't normally kerned. The advance comes from getStringWidth of the single character on whichever face supplies the glyph. If getOutlineForGlyph fails, I return false so the behaviour matches a missing glyph.

I'll only wrap when both faces loaded. If either resource is missing, latinTypeface stays as it is, or stays null. The wrapper replaces latinTypeface itself, so everything built from it inherits the fallback. getLatinTypeface's doc comment in the header needs updating to say the face now carries Plex behind it.

For the menu, I'll add getPopupMenuFontFor(text), which returns labelFont[1] when needsCjkFont(text) is true and labelFont[0] otherwise. drawPopupMenuItem and getIdealPopupMenuItemSize both switch to it, so a Japanese row is drawn and measured in the same face. getPopupMenuFont stays as the override with its Latin default, since JUCE calls it without a text.

Tests should check three things. First, a string mixing ASCII and Japanese, rendered in a font on the wrapped latinTypeface, produces non-empty glyph outlines for the Japanese characters. Second, pure ASCII strings measure the same width in the wrapped face as in the unwrapped Play face, which confirms that advances and kerning survive. Third, getPopupMenuFontFor picks the Japanese font for Japanese text, picks the Latin font for Latin text, and getIdealPopupMenuItemSize follows that choice.